Tests that swap or inspect the process-wide default log sink have no shared lock to serialize them. When they run in parallel, they race on that global and become flaky. The default log needs the same guarded-access treatment that the other global seams already get, and it must take part in the lock-everything helper.

This file defines one global mutex per piece of shared test-visible state: rtdeSeams, requestIds, rpcSocketPath, scriptSocketPath, legacyOutput, legacyTime, legacyHandlerThreads and legacyLoginCredential. It also has an anonymous-namespace helper, all(), that returns pointers to every one of them in a fixed-size array of 8. Nothing guards the default logger. So code that overrides or restores it can interleave with other tests that do the same, or with code that reads it.

I'll add a defaultLog mutex next to the others. I'll append it to all() and grow the array to 9, so any caller that locks every mutex through all() also covers the log. I'm appending at the end rather than inserting, which leaves the existing lock order unchanged. The matching header declaration and the places that touch the default log probably need updating to take this mutex. That still needs checking. A test should confirm that all() includes defaultLog and that concurrent default-log overrides stay serialized.